When Fréchet results are printed, the line shows only the interval, the bottleneck, the steps and the verdict. With --either-direction it does not say whether B was walked forward or backwards. With --pair-contours it does not say which contour of A was matched to which contour of B, or which contours were left without a partner. Users need that information in both the text and the JSON output to interpret a distance.

The header currently declares appendFrechetResult with the distance, verdict, options, the showSegments flag and the two prefixes. Nothing reaches it about how the pairs were walked. The library can now report a reversed flag per walk and, for contour-by-contour measuring, a list of ContourPair plus the unmatched contours of A and B. I am adding a small struct to carry that: a byContours flag (true for contours, false for one pair of whole paths), the pairs, and the two unmatched index vectors. It becomes a trailing parameter defaulting to {}, so existing callers that report no pairing keep compiling unchanged. I am choosing this over widening Distance, which is library-wide. The header needs <vector>.

The doc comment has to fix the output format. With --either-direction, " direction forward|reversed" goes after the steps, or " directions D,D,…" in A's contour order. With --pair-contours, " pairing A0-B1,…" is printed only when the pairing differs from the stored order, followed by " unmatched A …" / " unmatched B …" when those lists are non-empty. In JSON, pairing and unmatched are always present. The edge case to watch is whole-path mode: it must print the singular "direction" and no pairing. The glyph comparison caller needs to pass its record's pairs. Tests should pin the stored-order omission, the unmatched lists when counts differ, and the singular versus plural direction key.